When a log file starts with a UTF-16 byte-order mark but ends on an odd byte, for example because the file was cut short, that last half-character silently disappears from the loaded text. The user should instead see a visible "unreadable" mark at the end, so a truncated file does not look complete.

The log-file decoder handles a UTF-16 LE or BE byte-order mark by slicing off the two mark bytes and passing the rest to a QStringDecoder built with the wholeText flags. A body with an odd number of bytes has a final byte that cannot form a code unit. That byte is lost with no trace, which is what the "silently dropped" wording describes. The UTF-8 path is different, since invalid bytes there show up as characters, as the existing test rows show.

I'll add one small helper that both byte-order-mark branches call, passing the encoding. It checks whether the body size is odd, decodes everything except that last byte, and then appends QChar::ReplacementCharacter. Checking parity myself means I don't depend on how the decoder flags treat a trailing partial unit. An even body, including an empty one, decodes exactly as it does now. A test row should pin this down: FF FE, then "A" and 00, then a lone D5 byte must decode to "A" followed by U+FFFD. A matching big-endian case would also be worth adding.